The WAV parser decides for itself whether a replacement file descriptor may stand in for the one it is reading. These replacement checks should live with the source-identity logic so other readers can make the same decision the same way, without duplicating it.

Today WavParser::FollowReplacement does all of this inline. It rejects the replacement if there is no open descriptor, if the recorded identity no longer matches the one read, if the current descriptor checks as Changed, if the new descriptor cannot be recorded, if its size differs, or if it is not at the same path. Only then does it duplicate the new descriptor with F_DUPFD_CLOEXEC. That is identity reasoning sitting in a format parser, and any other parser wanting to follow a replaced file would have to copy it.

I am moving the whole sequence into SourceIdentity as FollowDescriptor. It returns the duplicated descriptor or -1, and fills the caller's next identity only when the duplicate succeeds. It also rejects a null next pointer. The parser keeps closing its old descriptor and swapping in the copy afterwards. fcntl.h moves with the call. A test should cover each rejection branch returning -1 and leaving next untouched, plus a successful follow that yields a close-on-exec copy.